The device-page tests each carry their own notion of what a hub recorder is. Today they construct a `HubRecorder` with no arguments and read its `emitted` list directly as a public member. Meanwhile the shared test fixture is being split into one header per concern under `testsupport`, and the recorder is moving there.

These tests need to use the shared recorder. They should say which hub signals they care about, and read and clear the recording through its interface. That way one recorder serves every test folder, and the device tests keep checking exactly the same emitted signals.

Right now these tests build `HubRecorder recorder;` and then compare `recorder.emitted` against expectations such as `NotOpened` or `opened(device, version, newer)`. In two spots they snapshot that list inside a click lambda, so the capture happens before the session pass reports anything. One test also reaches the modal helper as `testsupport::onNextModal`, fully qualified, while everything else comes in through `using namespace devicepagetest`. The recorder most likely lived in the device page kit and knew by itself which signals to listen to.

The shared fixture now exposes the recorder from `HubRecorder.h` in `testsupport`, and I take it to be generic: it has to be told which signals to record. The kit now exports `PageSignals`, the set of hub signals the device page and the opening of a device emit. So every recorder here becomes `HubRecorder recorder(PageSignals)`. Passing the list explicitly, rather than giving the shared recorder a device-page default, keeps the shared code free of any one page's knowledge. It also lets other folders name their own sets.

Reading switches to `recorder.emitted()`. In the sibling language test, clearing becomes `recorder.clear()`, which suggests the list is no longer a public member. I add `using namespace testsupport` beside the existing `devicepagetest` using. That lets `HubRecorder` resolve unqualified, and I can drop the `testsupport::` prefix on `onNextModal` for consistency.

The one subtle point is timing. The snapshots taken inside the click lambdas must still copy the recorder's contents at that moment, before the worker reports. `emitted()` must therefore return the list by value, or at least the lambda must copy it into `emitted`. Since the assignment copies into a `QStringList` either way, the behaviour holds.

I also need to confirm that `PageSignals` covers every signal these expectations mention. The list includes `SigSetver`, `SigMouseIndex`, `SigSelectMouseInfo`, `SigChangeMainDialog` and others. Whatever `opened(...)` and `NotOpened` expand to must fall within it, or the comparisons would silently lose entries.

The tests themselves pin down the behaviour. They already assert the exact emitted sequences, so if they pass unchanged apart from the API the refactor is faithful. The other device-page test files need the same edits, and the language one already has them. I should also check that no name collides between the two namespaces now that both are pulled in.